The codebase's formatting is inconsistent. Some trivial one-statement functions span four lines while others are collapsed onto one, and constructor initializer lists, brace spacing and line wrapping differ from file to file. Bring the PDF number-formatting helpers in line with the project-wide style so formatting noise stops cluttering real changes.

In this file, `Widen` and `FormatPdfReal` are each a single return statement wrapped in a four-line brace block. `Widen` copies an ASCII `string_view` into a `u16string`. `FormatPdfReal` rounds to two decimals with `std::floor(value * 100.0 + 0.5) / 100.0` and then delegates to `FormatPdfGeneralReal`. The style being applied across the project puts short function bodies on one line when they fit the column limit. `ZeroPadded` and `FormatPdfGeneralReal` keep their multi-line bodies.

I'm only reflowing whitespace here. The bodies stay exactly as they are, so the rounding behaviour and the ASCII widening don't change. The same style pass is probably being applied to the other PDF object writers, the command server, the window locator and the tests, so doing this file by hand would just drift again. The reformatted output should match what the formatter itself produces. No new test is needed. The existing formatting tests for these functions should keep passing unchanged, and that shows the behaviour is preserved.